When a page is read through its slices, every batch after the first makes an extra platform call to pre-fault its memory. That adds a system call and a platform dependency to a hot loop, and no gain is shown for it. Batches should be started with a plain size reservation only. The entries produced must not change.

Right now a helper starts each batch. It reserves the larger of kBatchBytes and the first slice's size. When its flag says the batch is a later one, it also calls platform::MakeResident over the whole capacity. That flag is fed from `reserved`, which records whether ReserveFor has run, not strictly whether this is a second or later batch. Its comment assumes later batches land in memory fresh from the system. That probably does not hold if `batch` keeps its capacity after being emptied, because then reserve allocates nothing and the residency call touches pages that are already mapped. I would rather drop the call than fix up the flag or the assumption. I also want to keep a single inline reservation, with a short note about why it takes one block per batch and does not double.

I need to check whether MakeResident has any other callers. If it has none, the platform function and its declaration can probably go too. A test should show that pages spanning several batches yield the same entries as before. It should also cover a first slice longer than kBatchBytes, which still gets a batch big enough to hold it.